Typed dates in date-and-time fields fail whenever the clerk types Arabic-Indic digits or types the date as eight digits with no separators. The error that comes back also never says which field was wrong. Both forms should be accepted, and the error should name the field so the user can fix it.

Today `Dataset::coerce` handles a string date-time by trimming it and trying a fixed set of `QDateTime::fromString` formats: day/month/year with seconds, with minutes, and bare, then `d/M/yyyy`, then `yyyy-MM-dd`. If nothing matches, it throws a `DataError` saying that the text is not a valid date and time. That has three problems. Arabic-Indic digits never match, because the Qt formats expect 0-9. A run of digits like 25122023 has no matching pattern. And the message leaves out the column. Numbers already read Arabic-Indic digits through `win1256::fold`, so I will pass the trimmed text through that same fold before parsing, and I will add a "ddMMyyyy" pattern last so it never shadows the separated forms.

For the failure, I will use a shared `notADate` helper. It gets the original trimmed text, not the folded one, so the user sees what they typed. It also gets the field's label, or the field's name when there is no label. A test should check that Arabic-Indic input parses, that the eight-digit form parses, that empty input still gives a null, and that the error text names the field.